Reading a DXF file that holds very large records uses far more memory than the file itself. Two examples are an LWPOLYLINE with millions of vertices and an entity or table record carrying a text value of hundreds of megabytes. Today every record is held as a full array of decoded tags before it is turned into an entity or table record, so such a file can need several times its own size in memory. Large records should cost roughly their bytes in the file. Decoding results must stay exactly as they are now.

Today the decoders for LWPOLYLINE, SPLINE and table records take a `std::span<const Tag>`, which is the whole record already split into tags. `tableRecord` reads the type with `tags[0]`. For STYLE it walks every tag in a range-for loop to find the ACAD xdata: the 1000 face name and the 1071 flags. Taking a span forces the caller to materialise every tag of a record up front, and that is where the memory for huge records goes.

The tag reader header is gaining a `Record` type. For a long record it holds only the first tags and re-reads the rest from the file image on each walk. The `Decoder` interface in the header now takes `const Record&` everywhere. In this file I move `decodeLwPolyline`, `decodeSpline` and `tableRecord` over to it as well. A `Record` can be built implicitly from a span or vector, so callers that still have small complete records keep working. Index access no longer makes sense because only `held()` is in memory, so the type comes from `front()`. Any direct iteration over all tags has to become `forEach`. In the STYLE xdata loop that means turning `continue` into `return` inside the lambda; the lambda returns void, so the walk keeps going. The helpers such as `forDataTags`, and the bodies of the polyline and spline decoders, probably also need checking so that they go through `forEach` and never index past the held tags.

Tests should decode the same LWPOLYLINE, SPLINE and STYLE (with ACAD xdata placed after the held prefix) from both a complete and a partially held `Record`, and expect identical results. That includes the typeface flags bits and first-match behaviour for 1000/1071.